The list-fill benchmarks measure the computer finder and the customer finder, but not the list of unpaid work sheets. That list fills itself as soon as it is shown, from the year the editor has open. With a large year this could easily be where users wait longest. I want the same kind of measurement for it: the time to read every record of the year raw, the time from showing the unpaid list until it is filled and on screen, and the ratio between the two. It should run over a realistic, large year, so that regressions in the fill show up next to the baseline cost of reading.

Today this benchmark program covers two lists. The computer finder has a raw read, a bulk read, a fill and a fill-versus-raw case. The customer finder has a raw read, a fill and a fill-versus-raw case, each repeated five times. Both finders fill when "Cerca" is pressed with no criterion, and a shared template, `fillVsRawRead`, times that. The unpaid work sheets list, `TfrmSospeseLav`, has nothing, so I have no number for how its fill compares with simply reading the year's file.

The template does not fit this list, because the unpaid list has no search to trigger. It fills itself while it is being shown, from the year open in the editor. So I will write a small dedicated function. It creates a fresh `TfrmSospeseLav`, times `show()` followed by `QApplication::processEvents()` so that layout and painting count, and returns the seconds. Creating the window inside the function means every iteration fills from nothing rather than reusing an already populated list.

The year has to be open before the list is shown, and opening it must not be timed. I will hold an editor with the year open for the whole benchmark, constructed before the loop. That fixture, the raw reader `readSheetsRaw`, the `ReadSheetsRaw` benchmark and the expected count `kUnpaidSheets` belong in a work-sheet archive bench header next to the computer and customer ones. That header, and whatever generates `2024.lav` with 100,000 sheets of which three in four are unpaid, still need to be written or checked.

One edge case matters. A fill that silently lists nothing, for example because no year is open or the filter is wrong, would look spectacularly fast. So after each fill I check that `lines().size()` equals `kUnpaidSheets` and stop with `qFatal` if it does not. That makes the benchmark pin down correctness as well as time.

For the comparison case I follow the customer pattern:
- Each iteration times a raw read, wrapped in `DoNotOptimize`, and then a fill.
- Only the fill is reported as the manual iteration time.
- The raw and fill averages go out as `raw_read_ms` and `fill_ms` counters, with `ratio` as fill over raw.

All three new cases use `Repetitions(5)`, like the customer cases, and the manually timed ones use `UseManualTime()`. I will also extend the file's header comment so that it describes the new cases alongside the existing ones.